The program now works out where the user's window settings and fonts live by following the XDG rules, but nothing creates those folders when they are missing. It should create the whole chain of missing folders, readable only by the user as the XDG rules ask, and keep the path's bytes unchanged.

This file has byte-path helpers such as FileExists and ModificationTime. Both reject an empty path or one holding a NUL via HoldsNul. Nothing here creates directories. I want a "mkdir -p" that walks each prefix of the path, skipping a leading root slash. It calls mkdir with mode 0700 and tolerates EEXIST. At the end it asks stat whether the path really is a directory. That final check covers a plain file sitting where a folder should be, since mkdir reports EEXIST for that too. I avoid QDir::mkpath, which would pass the bytes through QString. std::filesystem::create_directories would create folders with default permissions rather than 0700.

Folders that already exist keep their mode, and the umask can still narrow 0700. A trailing or doubled slash only produces an extra EEXIST. Tests should cover nested creation, an existing tree, a file in the way, empty and NUL input, and the mode of new folders. Callers that write settings or fonts probably need to call it; that still needs a look.